Objects that a module call sets aside, instead of releasing them in a destructor, live in one shared, fixed-size store. Once it fills, later objects are released at once, and their finalizers may run inside a noexcept destructor.

The set-aside should instead belong to each thread and have no fixed limit. A finalizer should then run on the thread whose call dropped the object, and by the time that call returns or raises.

Today this file keeps its own thread_local t_exiting_thread and exposes it through is_exiting_thread(). It also defines release_set_aside(), which drains the shared g_set_aside array by g_set_aside_count and decrefs each object when may_release() allows. The entry wrappers call that function whenever the count is nonzero. A single shared store can't express which thread should release what. Its fixed size also forces immediate releases once it fills.

I'm moving the set-aside into per-thread state in ref.h, t_set_aside, which also carries the exiting-thread flag. The release logic then belongs with that state, and entry.h calls enter_call/leave_call, which release at the outermost call. So here I drop the thread_local, is_exiting_thread and release_set_aside. interpreter_exiting now sets internal::t_set_aside.exiting_thread instead. I still need to check every caller of is_exiting_thread.

Tests should pin down several things. A finalizer of a set-aside object runs on its own thread before the call returns. Nested calls release only at the outermost call. Long sequences are drained at each safe point. After interpreter exit begins, nothing is released.